The batch DXF-to-G-code command holds the whole drawing twice. It builds a scene that keeps every shape, collects the entire program in memory, and only then writes the file. On large drawings this uses far more memory than the one ordered pass a conversion needs. The command should stream the program to the output file as it is made, keep only what references draw again, and still produce exactly the program the editor produces.

Today runDxfGcode builds a DxfScene that keeps every shape, calls dxfToGcode to get a DxfGcodeResult holding all the lines, and writes them with saveFileAtomically. dxfToGcode also always walks the scene once just for dxfTabExtents. It then prepends insertBegin by concatenating lists, so the full program sits in memory next to the full scene. A conversion walks the drawing once in order, and the only shapes it reaches again are those inside block definitions, through inserts.

I'll give DxfScene a Keep mode. Keep::Blocks stores only the block shapes and builds any other shape on demand through shape(i), valid until the next such request. Callers must switch from shapes()[i] to shape(i). refresh has to refuse in that mode. dxfToGcode gets an overload that writes to a GcodeLineSink: insertBegin goes first, then the header, then the moves. The extents walk runs only when GcodePlacement::needsExtents says placement needs it. The old result-returning form wraps it with a line list, so callers like the editor keep working. For the command, I'll use QSaveFile so a failure cancels the write and the old file survives, which the existing corpus test about "kept" contents relies on.

The risk is that the on-demand path drifts from the kept path. An insert or viewport could be read stale, or the extents walk could invalidate a shape still in use. So the test should compare, over the corpus, a Keep::All scene against a Keep::Blocks scene. It should check equal size(), equal errors and identical lines, both with default options and with start, width and X-inversion placement set, which forces the separate extents walk. It should also require a good number of successful comparisons so it can't pass trivially.